Checking a stereo granule before its two channels are exchanged is slower than it needs to be. Today each channel's spectrum is parsed completely, one after the other, even though the two parses share nothing. That check runs for every granule of every frame handled this way, so it adds up over a whole file. I want the two-channel check to be faster. It must accept and reject exactly the same data as two separate checks would, and the single-channel negate path must behave exactly as it does now.

Right now ParseSpectrum<Negate> is one function that runs from start to finish. It sets up regions from the side information, decodes the big-values pairs region by region through a 64-bit BitWindow, and then decodes the count1 quadruples. If Negate is true, it collects sign-bit offsets and flips them through FlipSigns, but only after the whole parse succeeds. For the exchange, Exchange::process calls NegateSpectrum(..., false) on channel 0 and then on channel 1. Each parse is one long dependent chain: every table.decode(next()) needs `used`, and `used` comes from the entry before it. The CPU cannot overlap lookups inside one parse. The other channel's lookups are fully independent, but the way the code is laid out, they never run alongside.

To fix that, the parse state has to live somewhere that can be paused and resumed. I'll turn the function into a class template SpectrumParse<Negate>. Its locals become members: stream, start, end, bit, window, used, the per-region tables and pair counts, the quad table, the short-block flag and the sign buffer. start() does the side-information checks and the region setup. pair(table) decodes one pair. parsed(count) moves the region bookkeeping forward. pairs(count) combines the two. finish() parses whatever pairs are left, then count1(), which keeps today's overrun rules exactly, and flips signs at the end. The new CheckSpectra then starts two parses and alternates pair() calls between them, in runs of min(pairsLeft) of their current regions, so both lookup chains are in flight together. I considered writing a dedicated two-channel loop next to the old function, but that would copy the subtle count1 end-of-data logic. Threads would be far too heavy for work at granule scale. A stateful class lets NegateSpectrum and the paired check share one parse.

The regions of the two channels don't line up, so the alternating loop works one region pair at a time. nextRegion() skips any region with no pairs, whether because its values are zero or because table 0 is selected. When a region's count reaches zero, parsed() moves on to the next one. A channel with no big values begins at region 3. The alternating loop stops as soon as either channel reaches region 3, and finish() parses the remaining pairs of the other channel on its own. Inside the alternating loop I call both pair() functions before testing either result, so the two chains stay independent. Once one overruns, the other decodes at most one more pair before the function returns false. The only answer is a single bool, so it doesn't matter which channel failed first.

Behaviour has to stay the same. The reload threshold and the longest-codeword constants carry over unchanged. pair() must check bit_ + used_ <= end_ after every pair, exactly as the loop does now. count1() returns !shortBlocks_ && flip() when a sign bit sits past the end. The check-only instantiation keeps a one-element sign array and records nothing. CheckSpectra can cast away const on the stream, because with Negate false nothing is written.

Outside this file, the header needs a declaration for CheckSpectra. Exchange::process needs to collect streams, starts, channel pointers and part2 bits into arrays and make a single call in place of its loop. The error message it returns stays the same.

Tests should confirm that the paired check always equals NegateSpectrum(false) on each channel, combined with AND. The cases to cover are: differing region0/region1 splits, regions that use table 0, bigValues of zero in one channel, window-switching blocks, a big-values overrun in either channel, and count1 overruns in both long and short blocks. Tests should also confirm that NegateSpectrum still flips exactly the same bits as before.